A data model with an empty role attribute (role='') does not survive a round trip. It is read back as an empty role and then written out as "input", so writing and re-reading a model changes it. An empty role should mean "input" from the moment it is read, so that a model reads back exactly as written.

Today ParseDataModelXml probably copies the role attribute as it stands, so role='' becomes an empty string on the EngineField. DataModelDocument then seems to treat an empty role as the default and writes "input". The parsed field and the re-parsed field end up with different roles. I want the reader to normalise an empty role to "input", so the in-memory value matches what the writer will emit. I am not making the writer echo back an empty string: that would keep a meaningless value alive and leave readers to guess its meaning. I still need to check that other callers don't rely on an empty role meaning something else, and whether a missing role attribute goes through the same path.

The test should pin down two things. First, role='' reads as "input". Second, a model with a mix of fields survives ParseDataModelXml(DataModelDocument(...)) with name, role, label and storage unchanged for each field. So I include a second field with storage='string', role='target' and a label, so that the round trip covers the non-default values too.